In the rate-card column, the category titles keep their normal text colour when the lines are disabled because they don't match the selection. The rows beside them do switch to the disabled colour, so a disabled block shows bright titles over greyed rows. Titles should dim exactly like rows, still at their own opacity. Rows should also follow the palette's colour for inactive windows instead of always using the active one.

Right now ChoiceRow::applyTextColor picks one colour: the Active WindowText when the row is enabled, otherwise the Disabled one. It scales that colour's alpha by m_opacity and writes it into every colour group of the labels. Because every group gets the same colour, the row has to recompute on EnabledChange as well as PaletteChange. It also ignores the Inactive group. RateCardColumn::rebuild does its own version for category titles. It takes the title's current WindowText, sets its alpha to titleOpacity and writes it into all groups. That colour is frozen, so the titles never dim when restyle calls m_lines->setEnabled(false).

Adding an EnabledChange handler to the titles would only copy the same workaround. I'd rather write each group's own colour from a base palette, with alpha scaled by the opacity, and let Qt choose the group from the widget's state. I'll make that a shared free function declared in the ChoiceRow header, and use it for both the row labels and the category titles, with m_lines' palette as the titles' base. Then the row only needs to react to PaletteChange. One difference for titles: the old code set their alpha to titleOpacity outright, and the new code multiplies the base alpha by it. Titles are styled only at rebuild, so a later theme change probably won't reach them; that needs a look. A test should disable the lines and check that both a row label and a category title use the Disabled WindowText colour at the expected alpha.